qatsm's program tests do not cover several ways a real night run goes wrong. Piped into something that stops reading, as with `| head -1`, the run should finish its operation, exit as it would have, note the lost output in its disk-log block and leave no `$` work files. Standard streams closed by a cron line must not be taken over by files the run opens. A batch run that finds another run on the same site should wait, up to QAT_RUN_WAIT seconds (default one hour), then run or exit with 111 and say why. Closing the terminal must end qatsm, so no run outlives its test.

Today the fixture's `command` builds a shell line of `cd` followed by `env ... qatsm args`. The shell stays the parent, so nothing outside knows qatsm's own pid, and there is no way to add environment variables per test. In `Terminal`, the destructor just kills the tmux server and `close()` does the same. If qatsm ignores the hang-up, or hangs while exiting, it keeps running after the test. That is exactly the failure I want to catch.

I make the shell `exec env ...` so the shell becomes qatsm in the same process. I also add an `env_` string of extra NAME=value words that goes in front of the executable. Then the Terminal's wrapper `sh -c 'echo $$ >pidfile; command'` records a pid that really is qatsm's. The destructor reads that pid and polls `process_ended` for up to 200 × 100 ms. If the process is still there, it adds a failure and sends SIGKILL. `process_ended` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`, because the command name can contain parentheses. A missing file counts as ended, and so do `Z` and `X`, since an orphaned zombie may not have been reaped yet. `close()` kills the server and then sends SIGCONT every 10 ms, up to 300 times, while qatsm ends. A real hang-up comes with SIGCONT, and the exit path of a sanitizer build has to survive repeated ones.

For the closed pipe, redirecting to a file would never fail, so I need a real pipe whose read end is closed before qatsm writes. `run_into_closed_pipe` forks. The child dups the write end onto stdout and stderr, closes both pipe ends, resets SIGPIPE to default as a shell would, and execs `sh -c` with `timeout 60` around the command. The parent closes its copies and waits. With SIGPIPE at default, a run that does not guard against it dies by signal and the helper returns -1, so the test fails clearly. I check two cases. `-I` writes only to standard output and exits 0. `-V` on a template with seven response pairs writes to both streams and exits 107. For each case the log must hold "Output was closed (...): the run finished without it" directly before the errorlevel line. No file under `c` may start with `$`, and QAT.PDT must exist at the end.

For closed standard streams, `<&- >&- 2>&-` leaves descriptors 0 to 2 free. A file opened next could take one of them, and then progress text would land in it. The test requires QAT.PDT to be zero bytes and the log block to read, in order: Non-interactive execution, initialization successful, errorlevel 0, with nothing stray between them.

For meeting runs, I hold `WORK/$QATSM.LOG` open with deny-all to stand in for the other run. With `QAT_RUN_WAIT=1`, the run must exit 111 and print the waiting line and the give-up line on stderr. The log must give the give-up reason directly before the errorlevel line, and no PDT may be created. Then I clear `env_` and release the holder from a thread after 1.5 s. The run must print the 3600 s waiting line, succeed, create the PDT and log "... s for another run to end". I match only the suffix because the exact wait depends on timing.

The production side lives elsewhere: the waiting for another run, the handling of closed output and SIGPIPE, keeping descriptors 0 to 2 reserved, and ending on hang-up. The session-driver tests probably pin the waiting logic with a fake clock. These tests check the real binary end to end.